The PulseAudio loader opens libpulse and resolves its symbols with hand-rolled dlopen, dlsym and call_once code. This logic is not specific to libpulse, and other dynamically loaded libraries need the same thing. The loader should use one common, reusable way of loading a shared library once. Failures must still come back as readable error messages.

Today `load()` keeps a static once_flag and a static outcome. On first call it dlopens "libpulse.so.0" with RTLD_NOW | RTLD_LOCAL and never closes it. It then expands `VMAH_PULSE_FUNCTIONS` with a local `VMAH_RESOLVE` macro that assigns each function pointer from dlsym. It bails out with "libpulse lacks <name>", or with the dlerror text if the open fails. Every later call returns the cached outcome. None of this is specific to pulse, and copying it for each new library would repeat the same macro and locking.

I'll turn the function list into a constexpr `FUNCTIONS` table through `VMAH_LIBRARY_FUNCTION`. That table goes to a function-local static `SharedLibrary` built with the file name and a display name "libpulse", and `load()` just returns `library.load()`. The dlfcn and mutex includes go away. I still need to confirm that `SharedLibrary` caches its result across calls, never unloads the library, and keeps both the dlerror text and the "libpulse lacks <name>" message format, so callers see the same errors. Tests should cover a missing library and a missing symbol, and check that repeated calls give the same result.